A mail check holds the full text of every downloaded mail in memory from the scan until its actions run. When a mailbox holds many large mails, memory use grows with the whole download. I want a limit on how many bytes of mail text a check run keeps in memory. Texts beyond that limit should wait on disk and come back intact when a rule or action needs them. Results must stay the same: what the host is asked to confirm, the status reports and the backups must match what the server sent, byte for byte.

Today the real-server scan test fixture builds a CheckRun from CheckServices with a socket factory and nothing after it. Its confirm hook collects each mail's text by reading `m->summary().mail_text` straight from the summary. That works only because every text stays in memory for the whole run. Once texts can be spooled out, that field will be empty for any mail whose text has been released. The MailReader test expects exactly this: after spool() the summary's mail_text is empty and the bodies are dropped. Reading the field directly would then give empty strings, not a failure. So the hook has to ask the processor for its content, and `m->content()` presumably brings the text back from the spool when needed.

CheckServices takes a new trailing argument, the byte budget for texts held in memory, placed after an extra default slot. I add a `texts_in_memory` parameter to `scan` and default it to 64 MiB (`size_t{64} << 20`), so the existing pipelined and sequential scans keep everything in memory as before. The pipelining test then runs a third scan with a budget of 40000 bytes, so every text past roughly the first 40 KB goes to the spool file.

That third scan pins down the property that matters. The held texts must equal the sequential scan's, and its status reports must equal the sequential reports. Spooling may change where texts live but must not change what the host sees or what the progress reports say. The end-to-end test with a zero budget covers the case where every mail is spooled, and the reader test covers a reload that fails.